The user guides now show the emulator being launched the Windows way, as `x86\fremu.exe ...` or `x64\fremu.exe ...`, just like frhost. The documentation example test only recognises lines that start with `fremu `, so those Windows-style emulator commands are ignored or misrouted and never checked. Every emulator command line in the guides should be collected and run as written, whichever form it uses.

The helper that pulls command lines out of the guides matches a fixed list of prefixes: the two Windows frhost paths, `frhost ` and `fremu `. A line such as `x64\fremu.exe --foo` matches none of them, so it is silently dropped. Then in EveryCommandLineOfTheUserGuidesRunsAsWritten, emulator lines are picked out with `rfind("fremu ", 0) == 0`, and the program name is stripped with a hard-coded `substr(6)`, the length of `fremu `. Both assume the bare Unix form. I'm adding the `x86\fremu.exe ` and `x64\fremu.exe ` prefixes to the extraction list, which mirrors how frhost is already handled.

For classification, listing every prefix again would duplicate the list. Instead I treat a line as an emulator line when `fremu` appears before the first space, meaning it occurs inside the program token. Lines with frhost as the program can still mention fremu later in their arguments without being misclassified. The arguments then become everything after the first space, so the `.exe` forms and the bare form are stripped the same way before being passed to FREMU_EXECUTABLE. One edge case: a line with no space gives npos for the space find, so any `fremu` in it is found before npos and the line counts as an emulator line. That can't happen here, because every extracted prefix ends in a space. The test should confirm that the Windows-form emulator lines in the guides now run and exit with status 0.